The font definition and text block group types still carry the Delphi-style "T" prefix (TFontDef, TTextBlockGroup), while other plain value types are meant to drop it. Rename them so the naming is consistent for people reading and using these structs. Behaviour must stay exactly the same, and the printer-definition tests must keep compiling and checking the same default and parsed font values.

Two small value structs keep a "T" prefix: the font definition in the printer-definition header, which holds Name, Size, Style bits and Color with a defaulted operator==, and the text block group, which holds three integers, a font name, a size and a colour. The header leaves TFontStyle as it is, and nearby types like TUserPrinterDef and TTextBlockLayout keep their prefix for now. I am renaming the two structs to FontDef and TextBlockGroup, including the parameter type of each defaulted operator==, the DefaultFontRTF member in TUserPrinterDef, and the Groups array and its initialiser in TTextBlockLayout. I am not adding a type alias for the old names. An alias would hide leftover uses, and letting the compiler flag them is the easier way to be sure every reference is updated.

The field layout and defaults do not change, so aggregate initialisation such as FontDef{"ARIAL", 10, 0, clBlack} still works and compares by value. In the printer-definition tests, only the type name in the two DefaultFontRTF expectations needs to change. One checks the missing-file defaults and the other checks the parsed Tahoma bold/italic font, and both values stay the same. Any other source or test that names the old types still needs a search. No new test is needed, because the existing expectations already pin down that equality and defaults behave as before.